The GIF tests keep their own way of asking Pillow for the frames of an encoded animation. They write the file to a temporary folder, run a GIF-only script, parse its output by hand, and hash frame pixels separately. Meanwhile WebP and PNG use a shared helper. Two copies of the same plumbing can drift apart, for example in how pixels are hashed or how the loop count is read. GIF should be read back through the same shared Pillow path as the other animated formats, and the GIF tests should compare frames exactly as they do now.

Right now the GIF test does all the work itself. `Frame` converts the image to RGB888 and feeds each scanline into a SHA-1 hash, then prefixes the duration. `ShownFrames` writes the GIF into a `QTemporaryDir` and starts `LORVANE_PYTHON` on tests/gif_frames.py. It splits stdout into lines and keeps the first token of the first line as a header entry. It then keeps every later line that does not start with "0 ", which drops zero-duration frames that a viewer never shows. The shared helper in the testing namespace already does the temp-file and process work for WebP and PNG through a decode script. It returns a `DecodedFrames` with a `header` string and a list of `Shown` frames, each with `milliseconds` and `pixels`, and it offers `Hash` for a QImage. It is only documented for WebP and PNG, and its script sits under tests/animation.

I'll make the shared decoder cover GIF too and drop the private copy here. `Frame` becomes the duration plus `testing::Hash(image)`, so the raster player's frames are hashed the same way the decoding script hashes its own. That only holds if `Hash` and the script agree, which is the point of having one place for it. `ShownFrames` calls `testing::Decode` and builds the loop entry as "loop=" followed by the last space-separated token of the header. It keeps frames whose `milliseconds` is not zero and formats each as the duration, a space, and the pixels. That matches the old "drop lines starting with 0" rule without string matching. The script also moves to tests/decode_frames.py, and the header comment changes to mention GIF.

There are some edge cases. The old code returned an empty vector when Pillow printed nothing. The new code always emits the loop entry. A failed run still trips the helper's exit-code expectation, so that is acceptable. If the header has no space, `rfind` gives npos, and adding one yields zero, so the whole header becomes the value. The loop entry's text also has to match what the expected vectors in these tests contain, and I need to check that against the new script's header format. I also need to confirm the shared script handles GIF disposal and loop reading the way gif_frames.py did.

The existing expectations are the test: the played frames from the raster player have to equal the shown frames Pillow decodes. They should pass unchanged except for whatever the loop entry format requires. The old GIF script probably becomes unused and can go, along with any build references to it.